Picking a language in the settings saves the choice, but the main window's own texts do not follow it. Captions, hints, titles, tab names and list items are meant to come from the chosen language file, and at the moment they probably stay as they were. The whole window should switch at once, both at start-up and whenever the user picks another language. Some texts must stay untouched: anything the user typed, lists that name files (sounds, languages), labels that code builds from the run-time table, and the multi-line hints of the time editors. Switching must also work when the program's folder differs from the folder it runs from, as in tests.

ApplyLanguage stores the chosen name under AppSettings::Language and calls FollowCaptions(this), so the captions' gaps adapt to the new words. As far as I can tell, nothing here loads the language file over the window's controls. The controls keep their built-in texts, and only what code composes from the run-time table follows the language. The missing piece is a form-wide translator tied to the main window.

I want one TsmlFormLangRes owned by the form, held as smlFormLangResMain, and set up in its own CreateTranslation. It will translate every string property we use (Caption, Hint, Title, Filter, the date-edit button captions and so on) and the list properties Tabs, Items and CustomButtons. It will skip empty strings and not auto-create entries. It will also leave alone the form caption, list-view and tree-view items, and a fixed set of controls. That set covers the user's memos and edits, the sound and language combos (their entries name files), the version and info labels that code fills, and the three time editors, whose hint runs over several lines that an ini file cannot hold. The constructor has to call CreateTranslation last, after every panel and control exists, because SetActive(true) probably runs a first pass and that pass should meet every text. The header needs a forward declaration, the member and the private method. It starts on deutsch.ini.

The alternative the code suggests is to extend ApplyTexts and set each caption by hand from the run-time table. That would be a lot of code to keep in step with the window. The translator already walks the widgets. In ApplyLanguage I point it at the new file: the actual file name if one was found, otherwise name plus ".ini", joined to AppDir. The translator probably resolves names against TsmlLangRes::ProgramFolder(), so I pass the path relative to that folder. When AppDir is somewhere else, as in tests, the relative path still reaches the file. FollowCaptions has to run after this, since the new words change the caption widths.

A test should switch the language and check three things: an ordinary caption or tab now shows the file's text, and each ignored control (user memo, sound combo, time editor hint) keeps its text. It should also cover an AppDir that differs from the program folder, and the case where no file name was found, so the name plus ".ini" fallback is used.